Complex elements whose imaginary part is negative zero get written as "3-0i", or kept only when full precision is on. Otherwise writing and reading drop the -0. Any zero imaginary part, of either sign, should be written as a plain real number, consistently in every output mode. The test comparisons should accept that.

The writer now treats a zero imaginary part as dropped only when it is +0 or when full precision is off. In full precision, and in fullPrecisionRows, a -0 imaginary part is written out so that the sign bit survives a round trip. I am making every zero imaginary part be written as a real number. So an element with a -0 imaginary part is written as "3" and reads back with +0 for the imaginary part. The helper `same` in this test file compares re and im bit for bit, so it would now fail on those round trips.

I could canonicalise the elements before comparing. But changing the comparison is narrower and says what is meant. The real part still compares bit for bit, and NaN still counts as equal to NaN. In `imaginaryBits`, any x == 0 maps to 0, so +0 and -0 match, and any nonzero imaginary part that is not NaN still has to match exactly. The other test file's sameElement and its NumPy expectation change the same way. The tests should pin "3-0i" being written and read back as "3".